The program state now owns the working image through a document object that windows subscribe to, and copying a state deliberately gives the copy a fresh document of its own that nobody listens to. The document tests still build their prepared state by returning it by value from a helper, so each test's state may be a copy rather than the object that was filled. Rework the helper so every test fills and uses its own state in place, while the tests keep checking exactly what they check now.

Today documentWithLists() makes a local ProgramState, resets it for band 2, adds a few channels and keyed-list entries, writes the DTMF and call codes, calls CopyWorkingToSaved and returns the state by value. Four tests rely on it: the unchanged-tracking data test, the failed-open test that compares working and saved before and after, the truncated-file read test, and failedSaveKeepsSavedImage. Once working lives inside the Document member and ProgramState has a hand-written copy constructor, a named return is no longer a plain value handoff. Copy elision is not guaranteed there, and the copy it may fall back on builds a new Document and copies the run values and the image across.

Instead of relying on that copy, I turn the helper into fillWithLists(ProgramState &s), which works on a state the caller declares. The body stays the same apart from the local declaration and the return. Each call site declares ProgramState s; and then calls fillWithLists(s). This matches how the settings tests are moving from stateIn to placeIn, and how the transfer test now converts b.state directly instead of a copy. The other route, leaning on the copy constructor, would also compile. But it would hide which document a test is really using, and it would copy both images for nothing.

No test assertion changes. IsUnchanged should still hold right after filling, and the failed open, read and save cases should still leave working and saved as they were. The failed-open test still takes value copies of the RadioImage fields, which is fine because those are plain images, not states. I still need to check that this file reaches ProgramState through a header that still provides it, now that the Document header no longer includes the shell state header.